The practice window gives the learner too little to go on. It shows no phrase boundaries on the time axis and no sign of whether the microphone hears anything. The loop repeats forever at the narrator's full speed. The learner should see phrase starts and ends, see their input level while speaking, choose how many cycles pass before the loop moves on, and slow the narrator down.

The view interface the presenter drives has calls for cursor, selection, recent files, lamps and volumes. It has no way to draw phrase marks, report an input level, or offer study choices, so the presenter has nowhere to send any of this. I am adding pure virtual setters to IView: phrase mark columns passed by value as a vector so the view can keep them, an input level from 0 to 100, and get/set pairs for "advance after" cycles (0 means never) and speed in percent. Setting either choice snaps to the nearest listed value. That is why the presenter reads the value back after setting it from settings, rather than trusting the stored number.

The threshold of 25 lives on the interface as kInputLevelThreshold, so the view and the voice test agree on one number. Every IView implementation needs the new overrides: the Qt View and the test FakeView. Tests should pin down the phrase mark columns within the visible width, and that stored advance and speed values survive a round trip through the view and settings.